When a worker thread (Modbus master or slave, round-trip delay, transmit) decides the running test must end, each call site raises its own stop flag, sets the global quit flag and sometimes records a link failure, in differing orders. In places the flags go up before the failure is recorded, so another thread that sees the quit can read no cause, or the wrong one. I want one consistent way for a worker to end the test: the cause, if any, is always recorded before anyone can see the stop. Exit codes and the card-removed message must still come out right.

Today the Modbus code ends a run in six places by setting g_bModbusStop and g_bQuit by hand, sometimes in one order and sometimes the other. Two of those places, the failed diagnostic send in Poll and the failed modbus_reply in RunSlave, first call NoteRequestFailure(STATUS_LINK_FAILED). The round-trip delay thread follows the same pattern. The transmit thread is worse: FillFreeSlots sets g_bTxStop before it notes the failure, and then calls RequestStop().

The problem is ordering and duplication. A thread polling g_bQuit, or a worker's own stop flag, can wake up and read the run status before the failure has been stored, so the first cause can be missed. With every site writing the same three steps by hand, any new stop path can easily get the order wrong again.

I'll add RequestWorkerStop(ownStop, failure = STATUS_OK) next to RequestStop in the run-state code. It calls NoteRequestFailure only when failure isn't STATUS_OK, then sets ownStop, then g_bQuit. It returns what NoteRequestFailure returned, so the transmit thread can still print kCardRemovedMessage only when it is the first to learn of the removal. I'm not reusing RequestStop because it pushes the quit key and can halt the workers at once. The main flow should stop the other threads only after this worker's last figures are out, and it learns that from the quit key the worker pushes as it ends. The transmit thread pushes no such key, so it calls PushQuitKey() itself right after RequestWorkerStop.

Some stops aren't failures: the bad data length in OnReply, stop-on-error, the bit-count limit in StopRuleHit, and modbus_receive failing in RunSlave. These use the default STATUS_OK, so they still record no failure, as before. The first-failure-wins rule stays inside NoteRequestFailure. While I'm moving things, the port state header moves from card to core as port_run_state.h, and every includer needs updating. Files that probably relied on it for driver declarations now need card/driver.h directly, including this one. In startup, EndAfterFailedStart can be built on NoteFailedStart with the status as a parameter, rather than the two repeating each other.

Tests should check that after RequestWorkerStop with a failure, the status is already set by the time g_bQuit reads true, and that both flags are set. With the default argument, the status must stay untouched. The return value must be true only on the first removal-type failure. For the transmit path, a refused send must still end the run with STATUS_LINK_FAILED and wake the main flow.